When I copy a local folder tree with F5, the folders it creates in the destination do not keep the permissions of the source folders. Their mode depends on the process umask, so a private 0700 folder can come out group- or world-readable, or a 0750 folder can come out 0700. Each folder the copy creates should get its source folder's mode, whatever the umask is. Folders that already exist in the destination should keep their own mode. That way a copied tree keeps the access rules it had.

Today `run` builds the target path from `copy.target_dir` and the typed name, calls `make_target`, and collects the files. It then hands them to `queue_local_copy_files`. The intermediate folders are probably created later by the queued transfers, or by `make_target`, under whatever mode the umask leaves. Nothing ties them to the source folder's mode, so the result changes with the umask.

My plan is to check before `make_target` whether the target exists, using `symlink_status`. If it did not, I stat the source folder and chmod the new target to that mode. Then, before queuing, I walk each file's parent path relative to `source_dir` and create every folder along it with mkdir at 0700. The chmod happens only when mkdir succeeds, so existing folders are left untouched. A set of paths already handled keeps me from revisiting shared parents. I keep S_IRWXU on every made folder: a source folder like 0555 lacks owner write, and without owner rwx the queued copies could not go in. Creating at 0700 first avoids a window where a folder is wider than intended. Copying the source mode after creation, rather than lowering the umask, keeps process-wide state alone. A relative part that comes out absolute is skipped. Only folders on the way to files get made, so empty source folders are probably still not created. That is worth a later look.

The test sets modes 0750, 0700, 0711 and 0750 on the root and nested folders. It copies under umask 0 and 077 and checks every destination folder's exact mode and three completed files. It then loosens an existing destination folder to 0755 and copies again, expecting that mode to stay.